When the linked object is a group, the command list comes up empty. The header comment says groups are excluded. A group link's command choice should offer the commands that all members of the group share, the same way a channel or other single object offers its own commands. Without that, users cannot pick a command for a group link.

Today FillCommandList resolves a list name through CommandListName(object, inputSide) and looks it up in basis.BefehlsListen. It then collects each function's DisplayName, or returns an empty vector if no list is found. A group has no single command list of its own. The list that applies to it depends on its members, so the group has to be resolved against the model. TGruppe::GetCommonBefehlsListe(lookup) provides that name, but it needs an IModelLookup, and the existing signature has no lookup available.

Rather than changing the existing function and every caller of it, I am adding an overload that also takes an IModelLookup. If dynamic_cast to TGruppe fails, it delegates to the old overload, so non-group objects behave exactly as before. For a group it looks up the common list name. If that name matches no list, which is probably the case when the members share nothing, the result stays empty. I need the TGruppe include and a header comment on the new overload. The dialog code for group links still needs a look so it calls the overload with a lookup. A test should pin down three cases: a group whose members share a list yields that list's DisplayNames, a non-group yields the same result as the old overload, and a group with no common list yields an empty vector.